Printing without an installed printer is awkward. The file dialog always proposes the same "Kalvora-Bericht.pdf" and can silently overwrite an earlier report. A successful print gives no word of where the file went. A failed write shows a box with no file name and no reason. The PDF carries no useful title or creator. The "Druckeinstellung" dialog's confirm button suggests it prints. While the preview is open, keys still reach the page beneath it. After printing to PDF, the preview's text can slip over its dotted margin. Some report lines are badly aligned or spaced. Each print should name its file clearly, and the report should look tidy.

Today the preview test for the no-printer case runs three attempts. In the first the file dialog is declined. In the second the target sits in a "folder" that is really a file. In the third the report goes to "mwst.pdf". The test expects the home folder's "Kalvora-Bericht.pdf" as the proposal, "Sie haben den Ausdruck abgebrochen!" when declined, a Critical box when writing fails, and no box at all on success. So the fixed name is part of the checked behaviour, and so is the silence after a successful write. That means the user never learns where the report landed, and a second print would propose the same file again.

What I want is a fresh proposal on every print, built from the page and the day. For the VAT page that is "Kalvora-Mehrwertsteuer-" plus the ISO date in the home folder. Once that file exists, the proposal becomes the same stem with "-2". If the user still picks an existing file, a question asks whether it should be replaced. On success an Information box names the file in German quotes. On failure the Critical box names the file and adds the reason on the next line.

I test this as one sequence, because each case depends on the file left behind by the one before:
- Declined: gives the "abgebrochen" box.
- First accepted: the first name proposed is written and the box names it.
- Existing file chosen: the next proposal is "-2", the user picks the existing file again and declines the replacement. That should end in the "abgebrochen" box. Probably the dialog reappears there, which is why that case carries a second, empty answer.
- Unwritable path: "/proc/x.pdf" fails for any user, root included, so the file-as-folder trick is no longer needed.

After every case the printer's output file name must be empty again, so the next print asks again. Since one print may open the dialog more than once, the timer logic moves into a small helper class. It answers each dialog from a queue and records every proposal. I check the written PDF with pdfinfo for the title "Mehrwertsteuer" and the creator "Kalvora 1.1.1". The production code that sets these still needs a look.

"Druckeinstellung" should take a PDF file over for the next print rather than pretend to print. Its OK button should read "Übernehmen". A following print should then show two boxes, both naming that file, write the report there, and clear the output name afterwards.

The preview lies over the pages, so keys must not leak beneath it. In the test, typed digits, Ctrl+Tab, Alt mnemonics and F6 must leave the field text, the current page and the compute button untouched, and must open no other dialog. I wait briefly after each key because a mnemonic clicks a moment later. Escape must close the preview and give focus back to the field.

Printing to PDF changes the printer's metrics, which probably shifts the preview's layout. So I grab the paint box before and after a PDF print. The first column and row with a run of silver dots give the frame, and the first dark pixel gives the text. The text must start right of and below the frame both times.

Two layout details also need pinning. The question's wrapped lines on the BW page must share one x and none may begin with a blank. The share fees must print with exactly one blank before "DM" or "%", whether or not the exit rules already formatted the field: "0,00 DM", "20,00 DM", "0,450 %" and "0,08 %". These tests need new includes for QDate, QPrintDialog, QDialogButtonBox, QPushButton, QRegularExpression, QSignalSpy and algorithm.